The frequency labels under the range picture's grid run into each other. At narrow window widths, or where a label is pushed in at the right edge, neighbouring labels overlap and become unreadable. The top readouts are also lopsided. The threshold readout sits a little in from the left edge, but the sight readout runs flush to the right edge. Grid labels should each be drawn whole, stay inside the picture and keep a visible gap from the next one at any window width and scroll position. The two readouts should sit the same distance from their edges.

In DrawScale each grid line's label is placed at x + 2 and clamped into [0, width_ - label width]. Nothing checks it against the label before it. When grid columns are close together, or the last label is pulled left by the clamp, it is drawn on top of its neighbour. In DrawReadouts the threshold rect starts at kThresholdLeft, but the sight rect spans width_ - quarter over a full quarter, so it reaches the right edge with no margin.

One option is to change the grid spacing itself so labels always fit. That is layout logic in LayoutScale, and it would also move ticks and columns. I would rather thin out the labels only. I keep every tick line and draw a label only if its clamped textX is at least one digit's width, TextWidth("0"), past where the previous drawn label ended. I track that end in labelsEnd and start it at -labelGap so the first label always passes. The clamped position is the one compared, so the right-edge label that gets pushed left is skipped if it would collide, rather than overlapping. Labels go left to right, so a single running end is enough. For the readouts I rename the constant to a neutral kReadoutMargin and use it for both. The sight rect keeps its left edge at width_ - quarter but shrinks its width by the margin. Whether the sight text is right-aligned in that rect still needs a look, because the symmetry depends on it.

A test should sweep many widths on a fixed range at scroll 0 and at ScrollMaximum. It should find label runs as inked columns in the bottom rows and check that there are at least two. Each run should be no wider than one label, which means no two labels have merged. It should also check that the sight text's distance from the right edge matches the threshold's distance from the left within a few pixels.